The editor control has no code folding, no zoom from the keyboard, no Ctrl+Y redo and no way for the frame to learn when the document's modified state changes. Users want to fold blocks in a margin and zoom in and out with Ctrl and plus or minus, with or without Shift. When the caret is sent somewhere, for example to an error or a search hit, that place should come out of any fold that hides it. The frame's title and Save command need to follow the modified state.

Today the constructor sets up the marks and then, for each of Ctrl+Z, X, C, V and Ctrl+Del, searches QsciScintilla's standard command list for the entry bound to that key. It does this because those keys belong to the frame's menu commands. To give the new keys to our keyPressEvent instead of to Scintilla's built-in bindings, I add Ctrl+Y, Ctrl+Plus and Ctrl+Minus to that same loop. The loop only compares against the plain Ctrl combination, so the Shift variants are handled before the standard commands in keyPressEvent. That code checks the modifiers with Shift masked off, which covers keyboards where "+" needs Shift.

Folding gets its own setup: the third margin, until now a spare with an empty mask, becomes the fold margin. I call InitFolding next to InitMarks. A fold causes one problem. SetSel is where GoToLineColumn, search and message navigation end up, and a selection inside a collapsed block would be invisible. So before setting the selection, SetSel asks for SCI_ENSUREVISIBLE on the lines of both ends, start and start + length. A selection that spans several folds is thereby revealed at both ends. I do this in SetSel rather than in each caller, so that no path is missed.

For the modified state, QsciScintilla's modificationChanged reacts only to Scintilla's save point. Our SetModified also keeps forcedModified_, which Scintilla does not know about. I therefore forward modificationChanged to a new ModifiedChange signal and emit it from SetModified as well. The signal may fire when nothing changed; listeners should just reread Modified(). Tests should cover these cases: SetSel into a folded block expands it, SetModified(true) on a clean text emits ModifiedChange, and Ctrl+Y and Ctrl+Minus reach keyPressEvent rather than Scintilla's bindings.